The varint length encoding for packed row cells is written out twice. The code that appends a single cell has one copy, and the code that builds a whole row from a list of string views has another. The two copies have to stay byte-for-byte identical, or rows built one way will not read back the same as rows built the other way. Nothing keeps them in step today. I want a single definition of how a cell length is encoded, shared by both paths, so any future change to the format happens in one place.

Right now `PackedRow::appendCell` encodes the length as an LEB128 varint. It appends one byte at a time to the QByteArray, with seven bits per byte and the high bit set while more bits remain. `fromCells` repeats that loop, but it writes through a raw `out` pointer into a buffer it has already sized. That buffer allows `kLengthRoom` bytes, ten, per cell on top of the UTF-8 space. The two loops agree now only because their bodies happen to match.

I'll pull the loop out into a file-local helper that writes to a `char *` and returns the new end. I'm choosing the pointer form over a QByteArray-appending form because `fromCells` is the hot path. It encodes the text first at `out + kLengthRoom`, writes the length, and then memmoves the text down. Going through a QByteArray there would mean extra appends and would undo its preallocation. `appendCell` can fill a small stack array of `kLengthRoom` bytes and append that in one call, which probably also saves a few single-byte appends.

`kLengthRoom` moves out of `fromCells` into the anonymous namespace so the helper's callers share it. Ten bytes covers a 64-bit value at seven bits per byte, which fits the `quint64` cast. Edge cases: a size of zero must still write one 0x00 byte, and the do-while guarantees that. Sizes of 127 and 128 mark the one-byte to two-byte boundary. A test should check that `appendCell` and `fromCells` produce identical bytes for cells that are empty, 127 bytes, 128 bytes and multi-byte UTF-8.